In the no-scroll part view, a treble clef that sounds an octave lower (the tenor's) or higher looks exactly like a plain treble clef. Singers therefore cannot tell which octave to read. The small "8" should appear under the clef's tail or over its top, as in printed music.

Separately, text widths measured before the score font is loaded come out too wide. Because of this, lyrics and other text are placed badly.

Today `_placeClef` draws only the stretched treble clef image for any non-bass part, so the octave information is lost. The reader probably now marks a treble clef with a negative octave change as `Clef::trebleTenor` and records `clefOctaveChange` in the part parameters. I can therefore draw an "8" in the `ScoreTextStyles::clefOctave` style. For the tenor clef it goes below the tail, at x 20 and top + 66. When `clefOctaveChange` is positive it goes above the top, at x 24 and top − 28. Both branches must check `pp`, because the parameters may be missing. The raised case is checked only in the else branch of the tenor case, so a clef that is both tenor and raised cannot end up drawn twice.

The width problem is in `textWidth`. It builds a QFont from `scoreFontFamily` even when that font has not been registered yet. In that case the fallback font sets the letters wider. I will call `ensureScoreFont()` first, so that measurement uses the same fonts as drawing.

Tests should check three things. First, a tenor part gets one "8" below the clef. Second, a part with a positive octave change gets one "8" above it. Third, a plain treble part gets none.